When a program is checked before we start it (the form filler, for example), the start looks the path up again. The file that runs may then not be the one that was checked. Checking and starting should happen together, so that exactly the checked program runs.

Right now RunProcess and StartDetached take only a path and hand it to posix_spawn. A caller like TSpravaFormReldp::OtevriFormFiller first asks UntrustedReason about the path and then starts it by that path with searchPath false. Nothing ties the file that was judged to the file that gets executed. I want overloads in this header that take a program judged once, declared here by a forward declaration only. posix_spawn accepts a path, not a descriptor, so the source file needs a fork-and-exec path. An executable runs from its judged descriptor, and a script runs by its real path, because its folders were judged along with it. These overloads have no searchPath argument, since the program has already been resolved. A program that may not run is never started, and Error carries its refusal or the reason it cannot start.

The options have to behave the same as the path variant. That means timeout, own process group (killing leftover children) and ErrorOutputFile. Between fork and exec the child may call only async-signal-safe functions, so everything it needs is prepared beforehand. I'll run the existing process-group test both by path and judged, and also check that standard error lands in the error file. The form filler caller then switches to the judged start.